When the project is cross-built (for example an aarch64 build on an x86_64 machine), its test suite cannot start the build's own programs. The tests execute them directly, and this machine can only run them through a user-mode emulator such as qemu-user. The tests should start those programs through the configured emulator, with the target's library root, and pass any extra environment entries to the program rather than to the emulator. Native builds must behave exactly as now. Tests that need a host tool to start the programs themselves should be skipped clearly under emulation instead of failing.

Today `spawn` builds an argument vector with `program` first and the caller's `args` after it. It copies `environ` and appends the extra `env` entries, then forks and calls `execve(program.c_str(), …)`. In a cross build that `execve` is handed a binary for another processor, and nothing in the test helpers routes it through an emulator. So every end-to-end test that runs the tool probably fails in that setup.

I can't wrap every spawned program in the emulator, because the same `spawn` also starts host programs like `/usr/bin/setpriv`, and those must run natively. So I'll decide per program. When the build configures an emulator (a non-empty `QUORVANE_EMULATOR`), I read the first 20 bytes of the file and check for the ELF magic. I then compare the little-endian e_machine field at bytes 18–19 with the machine the tests themselves were compiled for: 183 for aarch64, 62 for x86_64. A match means "this build's own program for a foreign processor," because the tests share the target's architecture. Host tools carry the host's machine number and stay native. For any other architecture I use 0, which never matches, so nothing gets emulated. A failed open, a short read or a non-ELF file such as a shell script means no emulator. The header array is zero-initialised, so reading its bytes after a short read is harmless, and the size check rejects that case anyway. When emulating, argv becomes the emulator, `-L QUORVANE_EMULATOR_ROOT`, then the program and its args, and `execve` takes `argv[0]` instead of `program`.

The environment needs care. Callers pass entries such as a preload of a hook library built for the target. If I append those to the emulator's own environment, the host-side emulator would try to preload a foreign library. So under emulation I pass each entry as `-E entry` to the emulator and leave the real environment untouched. The emulator then sets them for the guest alone.

Some tests can't work this way. They rely on a host program starting ours: `script` for the terminal progress test, `xargs` for the find/xargs test, `setpriv` when running as root, and `fiu-run`, which preloads the host's libfiu. Those need to skip with a message saying why. That requires a public `programs_are_emulated()` declared in the support header next to `run_program`. I also need to check that the build system defines `QUORVANE_EMULATOR` and `QUORVANE_EMULATOR_ROOT`, empty for native builds. `<string_view>` must be included, and I should confirm that `<fcntl.h>`, `<unistd.h>` and `<array>` are already available for `open`, `read` and `std::array`.

What the tests should pin down: on a native build nothing changes, because with an empty emulator setting every program runs directly and `env` reaches it as before. Under a cross build run through qemu-user, the suite's end-to-end tests should run the tool and pass. The hook-based tests in particular should show that preloaded entries reach the program through `-E`, and the host-tool tests should report as skipped rather than failed.